The per-component voltage limit in the junction-side limiting code is computed by a helper that takes a flag choosing between two operand orders for one and the same expression. The flag changes nothing but readability, and it makes callers wonder whether the bottom component is handled differently. I want one plain formula, documented, with the flag gone and the results unchanged.

Inside LimitSide, the vMax lambda returns 1.0e8 when length * isat is not positive. Otherwise it returns VTHERMJ * log(1 + IMAX / (length * isat)) when imaxFirst is true, and VTHERMJ * log(IMAX / (length * isat) + 1) when it is false. Mathematically the two branches are the same, so the flag only suggests a difference that doesn't exist. Only the VMAXBOT call passes true. The first parameter is also named "length" even though for the bottom it receives the area s.AB, so "size" is a better name.

I'll collapse the lambda to one ternary: if size * isat > 0, return VTHERMJ * log(IMAX / (size * isat) + 1), otherwise 1.0e8. I'll add a short comment saying this is the voltage at which a component's ideal current reaches IMAX, and drop the third argument from the three calls. The test !(x > 0) and the ternary's x > 0 send the same cases to 1.0e8, including NaN and zero. So a missing component still yields 1.0e8, and VJLIM stays the minimum of the three. Swapping the order of addition cannot change the rounding of the bottom value, since floating-point addition is commutative. A test should check VJLIM for a side with all three components, and for sides with AB, LS or LG equal to zero.